The async runtime is scattered across namespaces. Coroutine tasks, guarded values and the async mutex sit directly in the top-level project namespace. Their internals use a top-level detail namespace, and the main-loop helper lives in the platform namespace. All of it comes through one catch-all runtime header, so every printing file pulls in more than it uses, and the reader cannot tell what comes from the runtime. I want the runtime in one dedicated namespace, with headers split by primitive. The printing code should name what it uses explicitly and still behave exactly as before.

In this printing source file, `in_journal`, `record_key`, `printer_lock`, `render_and_send` and `print_job` all name `Task`, `Guarded` and `AsyncMutex` unqualified. That lookup works today only because those types sit in the enclosing project namespace, above `zavo::printing`. Once the runtime moves into `zavo::async`, those names no longer resolve from `zavo::printing`, so every signature here has to say `async::`. That includes the `std::make_shared<AsyncMutex>()` inside `printer_lock`.

I could add using-declarations at the top of the printing namespace, and the code would keep compiling. But that brings back the flat namespace the move is meant to remove, and it hides where each type comes from. Writing `async::` at each use is short and makes the dependency visible. The matching header needs the same qualification on `Renderer`, the `PrintServices` members, `printer_lock` and `print_job`, so declarations and definitions agree. It should also include only the task and mutex headers instead of the old runtime header. `send` and `send_to_system` need the same treatment.

One part is not purely mechanical. `send_to_system` currently catches `TaskPanic` from its `run_blocking` job and turns it into `fail(failed.what())`, which is how a failed job gives the runtime's failed-task text. With that catch gone, this conversion probably has to happen inside `async::run_blocking` itself. I still need to check that it does, or the header comment's promise about the failed-task text breaks. Nothing else in this file should change: the order of render then lock in `render_and_send`, and the `kPrinterBusy` answers on a poisoned lock.

Tests should pin the behaviour that must survive the move. `print_job` should reject oversized or blank HTML with `kInvalidReceipt`. A poisoned journal or lock map should still give "Printer busy". A system-print job that fails to complete should still come back as an error carrying the failed-task text rather than an escaping exception. Beyond that, a clean build of the printing sources is the main check.